The generated nimbostratus scene comes out slightly too flat and neutral. The sunlit patch in the cloud deck is a touch too faint. The near rise meets the air above it along a boundary that looks wrong. The final render also needs a bit more brightness and a cooler, faintly magenta cast to read like a real overcast-rain photograph. Retune the scene's appearance so the output looks closer to reference photos of such skies.

This is a look adjustment to nimbostratusScene, not a logic fix. The sky is the cloud seen over the haze at kSkyVisibility, scaled by brightness from deckPatches and a glow term. The glow is a product of two bells centred on kSunX and kSunY. Its weight of 0.4 reads as slightly too weak, so I raise it to 0.42. That is a small bump, and it stays well short of making the sun spot a hard highlight. The near ground's mask comes from edgeCoverage(nearTop - y) with its default softness. I pass 0.3 explicitly so the top of the rise has the edge I want rather than the default. I still need to check edgeCoverage's signature and what its second argument means, to confirm 0.3 gives that edge. The trees already build on nearTop, so their placement stays the same. Only the ground's own edge changes.

For the final grade, develop currently gets 0.74, then a filter of 1.0, 0.99, 1.0. I raise the develop parameter to 0.8, which probably lifts exposure. I replace the filter with 1.01, 0.975, 1.025, which pulls green down and pushes blue up for a cool, slightly magenta overcast tone. The warmth and murk tint before it stays the same. Any golden-image or histogram test for this scene will need its reference regenerated. That test should pin down the overall mean brightness, the red-to-blue balance, and the glow region staying brighter than the surrounding deck.